The source does not match the project's formatter style. Some lines are wrapped at a narrower width than the formatter uses, and short functions are written on a single line. Reformat the affected code so that running the formatter produces no further changes. Behaviour must stay exactly the same.

In this header, the kCadLayers initializer is wrapped so that entries line up under the opening brace. The other report sources have the same kind of mismatch: calls wrapped narrower than needed, and one-line function bodies such as reportProgramVersion and text. The formatter probably uses a wider column limit and does not allow short functions on one line. That would explain the churn whenever someone runs it. I will write the code the way the formatter would. In the header, the brace list breaks after the opening brace and the seven enumerators are packed into aligned columns. In the other files, function bodies move onto their own lines and arguments are rewrapped to the wider limit.

Nothing semantic changes. The array still holds the seven CadLayer values in the same order. The comment listing the layer names and the cadLayerName declaration stay untouched. I am only moving whitespace and line breaks, not editing tokens by hand, so no rename or reorder creeps in. The existing tests should pass unchanged. The useful check is that the build still succeeds and that running the formatter again gives a clean result. Other sources may need the same treatment, and that still needs a look.